Long-running contest logs waste memory. When the QSO log's entry storage fills, the next append roughly doubles its capacity, so a large log can carry close to as much unused space as it has entries. Growth should stay modest while keeping appends amortised constant-time.

Right now QsoLog::Append calls push_back on m_entries and then counts the new entry with Count(..., +1). Whenever the vector is full, the standard library picks the new capacity. Typical implementations grow geometrically, often doubling, so a big log can sit on a lot of unused storage. Shrinking the vector after the fact doesn't help, because the log keeps growing. The better fix is to choose the growth step myself just before the push.

When size equals capacity, I'll reserve size plus the larger of 4 and size/8. Each step then grows by about an eighth, which is still geometric, so appends stay amortised constant. The minimum of 4 covers small and empty logs, where size/8 is zero. The cost is more reallocations than with doubling, so copying CInfo on growth matters a little more. A test should append many entries and check that capacity never exceeds size plus max(4, size/8) right after growth, and that counts stay correct. This needs <algorithm> for std::max.